Printing the pattern details can fail at the printer while the program behaves as if it printed. Once the user has picked a printer, nothing checks whether the document and its page actually reached it, so a broken or offline printer goes unnoticed and the user waits for paper that never comes. When the printer fails, the user should get a message, with the print system's own explanation when it gives one. Cancelling should stay silent, and a failing print dialog should still report its error code. The dialog should also start from the application's own printer settings.

Today `IPrintService::ChoosePrinter` shows the dialog and hands back an `IPrinterDevice`. The caller then brackets the job itself with `StartDoc`, `StartPage`, `EndPage` and `EndDoc`. `PrintPatternDetails` ignores the result of every one of those calls. On the wx side only `StartDoc` passes along the DC's answer, and the other three simply return true. So a printer that fails partway looks exactly like one that printed, and `OnPatternDetails` reports only a failed dialog, through `PrintDialogOutcome::Kind::Failed` and its error code.

The obvious fix is to make those bracket methods report real results. But wxDC's page calls do not say whether they succeeded, so the device has nothing honest to return. In wx, the part that knows whether a job succeeded is the printer running a printout, along with its error state. So I am moving the job into the service. `PrintDocument` takes a document name, a page count and a callback that draws page n on the device. It runs the dialog and the job, and returns an outcome with four kinds: Printed, Cancelled, DialogFailed with an error code, and NotPrinted with an optional reason. The device keeps only the drawing and measuring calls. On wx, a small printout class calls the callback from `OnPrintPage`. It stops when the DC is missing or not OK, or when the run is cancelled. For a preview it skips beginning the run's pages.

The important split is between a cancel and a failure. A cancel, whether from the dialog or mid-job, says nothing more. NotPrinted means that no page, or not every page, reached the printer. The reason may be empty, in which case the message is just the fixed not-printed text. When a reason exists, it follows that text after a blank line.

`PrintPatternDetails` becomes `DrawPatternDetailsPage`, which draws the page and no longer brackets it. `OnPatternDetails` switches on the outcome kind. The test recorder drops the bracket overrides, and the scripted service logs StartDoc, StartPage, EndPage and EndDoc itself, so the existing order checks still hold. Tests should cover these cases: a cancel asks once and shows no extra box; a failed dialog with a nonzero code shows the PrintDialog error; a NotPrinted outcome draws the page but counts as not printed and shows the message, with and without a reason.